Opening the H.264 or XviD encoder settings dialog with stored values that the chosen level or profile does not allow (a bitrate above the level's ceiling, tools the profile forbids) shows something other than what is stored. Pressing Ok then silently writes values the user never saw. The dialog should show values within the level's limits, write exactly those, and tell the user once which values changed, from what to what.

Today LoadSettings in each encoder dialog hands the stored settings straight to Load. The controls then clamp or disable whatever falls outside the level's ceiling or the spin boxes' ranges. The stored settings and the shown ones drift apart with no notice. Each dialog also carries its own copy of the level and profile knowledge: H.264 scans H264LevelTable for maxKbps, and XviD keeps kProfileIds and ProfileRowById. The rate-mode choice is also worked out inline in each Load. I want one fitting step that both dialogs share. The base class clones the settings, fits the clone to its level, and loads the clone, so what Ok writes is what is shown. If the clone cannot be cast back, it falls back to the untouched settings with nothing to report. The per-codec table lookups move out to the shared fit code so the dialog and the fit agree.

The notice is raised from showEvent through a zero-delay timer, so it sits over a dialog that is already on screen. It must do nothing if the dialog has already closed. The list of changes is cleared as it is read, so it is told only once. If the level text is empty, the message falls back to the window title. A test should check that over-ceiling bitrates and forbidden XviD tools come out fitted, and that each fit is described with its old and new values.